The month-end close and reopen, and the other bill stores, take a bare database handle plus a loose staff number. They have no idea of who is logged in or from which workstation. The stores are starting to write a journal of what was done, by whom and where, and they need the whole login to do that. Month-end should be built from the login like the other stores. The month-end tests should keep checking the same behaviour: a second close of the same day by another staff member stamps nothing, and the first closer's stamp stays on the bill.

Right now the tests call MonthEndStore::close as a static function. They pass f.db.server(), a close date, and a raw staff id, either 1 or 2. The dialog does the same with DM().dbMain() and DM().Operator.StfID. The store only sees a connection and an integer. That is enough to write MONSTF, but not enough to record a journal entry with the operator's name and workstation, which OutboundStore has begun to do through Journal::append with its LoginContext. MonthEndStore is moving to the same shape: it is constructed from a LoginContext, and close, reopen and lastCloseDate become member calls. The tests have to follow.

I could keep a static overload that takes a staff id and builds a context inside. That would hide the login again and split the API, so I am going with a constructor taking the context everywhere, as OutboundStore now does. The fixture already has f.dm.context(), which carries staff 1. So the plain calls just use that context, and the date stays as it is.

The awkward case is the tests where a different staff member closes. sameCloseTwiceStampsNothingMore relies on staff 2's second close stamping zero rows, so MONSTF stays 1. withoutRoleBNothingHappens closes as staff 2 before trying to cancel. For these I want a small local helper that copies the fixture's context and swaps only Operator.StfID. Keeping the rest of the login means the server connection and workstation still match the fixture. DemoTrade has a similar helper, but it replaces the whole TStaff. In the tests only the id matters, so I change just that.

The assertions themselves should stay put. The first close returns 4 rows. The repeat close by staff 2 returns 0 rows. MONSTF on bill '1' still reads 1. stampedBills still finds every stamped table marked for bill '1' and not for '2'. MonthEndStore::stampedTables stays static, because it needs no login. The bench and the dialog need the same constructor switch. The bench gets a Bench::login helper that supplies staff 1 and a "bench" workstation.